The payment register gets slow and memory-hungry when it holds a large number of payments. Reading data builds one heavy record per payment, each with its own copies of the client name and its lowered form plus a searched text of its own. Each keystroke in the search box then walks all of those scattered records. Loading and typing should stay quick with many payments. Search results, displayed client names, amounts, the pending flag and sort orders must all stay exactly as they are now.

Today setData fills a std::vector<Row>. Each Row holds a clientName QString, a clientLower QString, a pending flag and a catalogue::Haystack. The haystack reserves 64 and collects the payment id, format::shortestReal of the amount, the lowered note, the lowered client name and the sale id. Lowering is cached per venteId, but every row still stores its own name strings and its own haystack. So a read allocates several strings per payment, and a search touches many small separate buffers.

I plan to split Row into parallel per-payment arrays. m_names holds each distinct displayed name once, with "Client inconnu" first, and m_nameOf maps each payment to its index there. m_amounts and m_pending hold the figures used by sorts and filters. All searched texts go into one QString, m_text, with fields and payments split by the haystack separator, and m_textStarts records where each payment begins. searchedText(i) returns a QStringView that drops the trailing separator. A new helper, markMatches, fills a hit vector: it checks only the candidates when there are few, and otherwise does one scan of the whole text. That fits the existing m_searches cache, where each extra letter narrows the previous result.

I don't want a haystack object per row, because that keeps the per-row allocations I'm trying to remove. The new text has to be byte-for-byte what the old haystack produced. The hard parts are the lowering shortcut for ASCII versus non-ASCII, whole amounts written with ".0" that must agree with shortestReal (including zero and very large values), a missing id giving an empty field, and a later duplicate sale id winning. Tests should compare search hits and displayed names against the old behaviour on those cases, including matches that could run across a field or payment boundary.